DerevoDOLib::execute is overloaded to mean both "run a script" and "call a function by name". Its variables overload takes an unordered map, so the binding order is lost. Callers should use distinct entry points instead: runScript for scripts, with variables given as ordered names and values, and callFunction for calls by name. Every existing caller, including the plugin script-call tests, needs to move over.

Today a single name, DerevoDOLib::execute, covers three overloads. The plain overload runs a script. A second takes a std::unordered_map of variables, flattens it into name and value vectors in whatever order the hash map gives, then uploads and runs. A third looks up a function by name and calls it with an argument vector. At a call site it is hard to tell which is meant, and the map form cannot keep the caller's order. That order matters when the Python binding wants a str key and a bytes key with the same text to bind in dictionary order. So I am splitting the name into runScript (script, or script plus parallel names/values vectors) and callFunction. I am not keeping execute as an alias, because that would preserve the ambiguity.

In this plugin test the calls only use the script-only form, so each DerevoDOLib::execute(s, script) becomes DerevoDOLib::runScript(s, script) and nothing else changes. The test should still pin down two things: qualified plugin calls return the expected strings, and unknown plugins, unknown functions, or wrong arity still throw. Other callers need the same rename, such as Connection::execute, the test fixtures' run helpers and the Python binding.